The "Select a database" window does not name its controls the way the rest of the shell now does. The two database check boxes and the network check box carry only an object name, so assistive technology gets no control name and no description. The list of 2012 college/campus databases is not tied to the frame title that explains it. That list can also come up too short to show several databases at once. Every control here should give assistive technology a consistent name and description, and the database list should show five names before it scrolls.

Right now `frmSelectDatabase` builds `chkExisting`, `chkNew` and `chNetwork` with a bare `new QCheckBox` and only `setObjectName`. `txtpath` gets its object name and accessible name set by hand, and `lstFiles` gets the same by hand. Nothing here sets an accessible description on these widgets. The shared control helpers now route through `NameControl`, which sets the object name and the accessible name to the control's name and, when one is given, the accessible description to the caption. Hand-building widgets in this form leaves them out of that scheme, so a screen reader announces them differently from buttons and group boxes elsewhere.

The fix is to use the helpers and not to repeat the three setter calls for each widget. The check boxes go through `NamedCheckBox`, which passes the caption as the description, and `txtpath` goes through `NamedTextBox`. The list has no dedicated helper. I call `NameControl` directly on `lstFiles` and give it `Frame5->title()` as its description, so it carries the frame's wording without my copying the string. I keep `setReadOnly` on `txtpath`, and its separate `setAccessibleName` call goes away because the helper already does that.

For the list height, `sizeHintForRow(0)` is only meaningful when a row exists, and the list is empty at construction. So I add one placeholder item, "Data2012", and measure it. I then set the minimum height to five rows plus twice `frameWidth()` for the top and bottom frame, and clear the list right away. That clear matters because the real file names are probably filled in later, and a stray placeholder would show up as a selectable database. The list also has to stay hidden until "Use an Existing Database" is ticked. Measuring a hidden widget's row hint should still work since it comes from the delegate and font, but that needs a check.

A test should pin down the object name, accessible name and accessible description of each check box. It should confirm `txtpath` is named and read-only, and that `lstFiles`'s description equals the frame title. It should also confirm that `lstFiles` is empty and hidden after construction and that its minimum height fits at least five rows.